Pictures can only be loaded as a dib, which drops the alpha channel and renders an SVG at its nominal size. Features that draw a picture onto the card, such as a logo, need the decoded picture with its transparency and an SVG drawn sharply at a chosen size. They must still get the same file checks, size limits and problem reporting that OpenDib gives today.

Today OpenDib does everything in one pass. It checks that the file exists and sets PictureProblem::Missing if not, then sets up a reader and takes the size the reader announces. It applies the pixel limits, decoding large pictures at a reduced size, and reads the QImage. Finally it switches on img.format() to build the dib. Its int and QWidget* parameters are unused. A caller wanting the QImage itself has no entry point, and an SVG comes out at whatever size the file declares, which is often small.

I'll split the function at the point where the QImage exists. OpenPictureImage takes the body as it stands and returns a null QImage wherever it used to return an empty dib. OpenDib becomes a thin wrapper that calls it, passes `why` through, and keeps the format conversion. That leaves dib callers unchanged in behaviour. Duplicating the reader logic would let the limits drift apart, so I avoid it. For vectors I only act when vectorLongSide is above 0, the announced size is valid and positive, and reader.format() starts with "svg", which also covers svgz. I scale with KeepAspectRatio and call setScaledSize before the limit checks, so the scaled size is what gets limited. Tests should check the following: an SVG's long side equals the requested value, a zero request keeps the nominal size, rasters ignore the request, and a missing file gives a null image with Missing.